Floating-point values written into SQL text come out as 17-digit scientific notation, so 0.1 becomes "1.0000000000000001e-01". The literals should be the shortest text that reads back as the same double. Negative zero must keep its sign, and the largest float must still fit a FLOAT column.

In sql_append_number, VT_R4 and VT_R8 both go through get_double and then std::to_chars in scientific format with precision 16. That gives 17 significant digits every time. The value is exact but the text is noisy. I want plain std::to_chars with no format or precision, which gives the shortest round-trip form: "0.1" for 0.1 and "1e+300" for 1e300. I keep widening floats to double. A float's own shortest text, such as 3.4028235e38, would read back as a double above the largest float and overflow a FLOAT column. So a float becomes the shortest text of its double value, for example "0.10000000149011612".

Negative zero needs its own case. Shortest formatting probably gives "-0", which SQL reads as the integer 0 and so loses the sign. When number is zero and std::signbit is set, I write "-0e0", which stays a double literal with its sign. Non-finite values still return false. The buffer is 32 characters, which fits any shortest double. The tests need updated expectations for double and float, plus new cases for negative zero and 1e300. The largest-float case should still read "3.4028234663852886e+38".